Several source files are no longer laid out the way the project's code formatter would lay them out. In the settings dialog, the German message strings passed to `Ui("app", ...)` continue across several lines, and those continuation lines do not line up under their opening quote. Other files have similar layout drift. I want these files to match the formatter's output so that later formatting runs and reviews show only real changes. The messages and behaviour must stay exactly the same.

In `CSettingsDlg::OnAddress` and `CSettingsDlg::ShowServers`, the long messages are adjacent string literals that continue over several lines. Their continuation lines sit at indents that do not match the opening quote after `"app",`, so the formatter would probably rewrite them on its next run. The same drift shows up elsewhere: `Tr("runs", ...)` and `Tr("accounts", ...)` messages, a few conditional initialisations and a `Fill` call that run past the column limit, a chained `<< "\n" << std::flush`, and a stray blank line before the anonymous namespace. I will apply the formatter's own layout. The context argument stays on the call line, the whole message starts on the next line, and each continuation aligns under the first literal. I will not hand-align the old shape, because the next formatter run would just change it back.

The one risk is the text itself. These literals are probably also the lookup keys for translations, so a changed space, a lost escaped quote or a changed split point that alters the joined text would quietly break a translation. I will keep every fragment byte for byte, including the spaces at fragment ends and the escaped `\"Im Browser anmelden\"`. As a check, a formatter run in check mode should report nothing, and extracting the translatable strings should give the same set as before. The build and program behaviour should be unchanged.